The RMU's current page is a public, writable field, so any code, tests included, can assign it directly. Doing that skips the cursor reset that normally comes with a page change and can leave the unit in an inconsistent state. Page changes should only be possible through the existing page-setting path, while the page stays readable from outside so tests and callers can check which page is shown. Key, knob and draw behaviour must stay exactly the same.

Right now `page` is a public `int32_t` member on `Rmu` with a default of `kRadioPage`. `setPage` calls `resetCursor()` and then assigns it, but nothing stops other code from writing `page` directly and skipping that reset. The class reads the field all over: `onKey` checks it for the nav backup page, dispatches on it and handles held keys on the radio page. `onKnob`, `otherPageKey` and `drawPage` switch on it, and the memory page handlers get `page == kNavMemoryPage` as their nav flag. The tests read `r.page` to assert navigation results.

My plan is to move the storage into the private section as `page_`, still defaulting to `kRadioPage`, and add a public const accessor `page()` commented as changing only through `setPage`. I considered just adding a comment or keeping the public field next to a getter, but neither actually enforces anything. A private field with a read-only accessor is the smallest change that makes `setPage` the only writer. Because the accessor has the field's old name, the field has to be renamed. Inside the class I'll switch every read to `page_` rather than calling `page()`, which keeps the member functions simple and the logic identical, including the engine backup toggle that feeds `page_` back into `setPage`.

Beyond this file, the header needs the member moved and the accessor added, `setPage` and `drawPage` need the rename, and the tests need `page()` in place of `page`. Other code that assigned `page` directly will now fail to compile. That is intended, and each such place should probably be rewritten to call `setPage`. The existing tests for menu navigation, the PGE key and the maintenance page staying on the menu in flight should keep passing unchanged apart from the accessor call. That is what shows the behaviour hasn't moved.